When a record is resampled to another rate and it starts or ends away from zero, its first and last samples come out pulled towards zero, and there is ringing near the edges. A strong-motion record that begins at, say, 84 gal, or one that drifts to a different level by its end, should keep those levels at its edges after resampling. The middle of the record should not be disturbed. This matters because the edge values feed later processing and plots, and a false step at the edges distorts them.

Today `resample` hands the input straight to the resampler and trims or pads the buffer to `resampled_count` samples. Any padding holds `in.back()`, or the last output value. The filter effectively treats everything before the first sample and after the last as zero. A record sitting at a nonzero level therefore sees a step at each end, and the filtered edge samples land roughly halfway between zero and the true level, with ringing spreading inward.

I want the filtered signal to start and end at zero, so the step disappears. I will subtract the straight line through the first and last samples, taking time as index over `from_rate` across a duration of (n−1)/from_rate. Then I resample the residual and add the same line back at the output times i/to_rate. I prefer this to a constant offset because a record ending at a different level would still have a step at one end. I also prefer it to padding the input with held values, since the line needs no knowledge of the filter's length.

Some edge cases need handling. An empty signal has to return an empty output early, because the line needs a front and a back. A single sample gives a zero duration, so the line should just be the first value. Padding must now hold 0.0 when the buffer is empty, since the residual lives near zero. A test should cover constant and sloped levels at 200, 250 and 50 Hz resampled to 100 Hz. It should check that the first and last outputs come within 1% of their levels, and that half a second in the output is within 1e-3 of the line.